The layer list's actions do not behave like the editor's other commands. Choosing, renaming, adding, deleting, swapping, pasting into, locking or hiding a layer can happen in the middle of a drag on the page and leave it half-finished. The selection marks, guide line and pointer are not brought up to date afterwards, so hiding or locking the layer an object is waiting to be placed on does not change the guide's warning. Lock and hide are only a way of looking at the design. They should never become undo steps.

Today the layer functions edit `design_.layers` directly. Renaming, adding, deleting and swapping open a `Change`, which makes one undo step and redraws the damaged part of the page. `chooseLayer` writes `state_.placing.currentLayer` and tells the view through `layerStatus`. `toggleLock`, `toggleHide` and the lock/hide branch of `pasteLayerCell` just call `setCell`, with `showDamage` after hide and paste. None of them ends a drag in progress, hides and restores the selection marks around the edit, or refreshes the guide and pointer shape. The editor now owns that state, and its `Command` guard does exactly this work. So the layer functions are simply the commands that never opened one.

The fix is to open a `Command` at the top of every layer function that actually does something. I place it after the early returns, so a rejected row number or an unchanged cell costs nothing and does not end a drag for no reason. Nesting is harmless because `Command` counts depth: only the outermost one ends the drag and notifies the windows. For the current layer, I move it out of the shared edit state into an editor member `currentLayer_` behind a new `setCurrentLayer`. `chooseLayer` then just computes the number and calls it, and anything else that sets the layer gets the same command behaviour for free. This matters for lock and hide too. The guide now says when the current layer is hidden or locked while an object waits, and the `Command` destructor's `notifyWindows` is what refreshes it after a toggle.

Lock and hide must not reach the undo history. `UndoHistory` is built on both the object and layer lists, so it probably sees every edit of the layer table. I wrap those `setCell` calls in `UndoHistory::Unrecorded`, which I prefer to special-casing the history for two columns. In `toggleHide` and `pasteLayerCell` I close that scope before `showDamage`, so only the table edit itself is unrecorded and the redraw runs as before. In `toggleLock` the guard lives to the end of the function. It is declared after the `Command`, so it is released before the command closes and notifies the windows.

Edge cases: `swapLayers` still refuses the last row and equal indices, and `deleteLayer` still defers to `checkLayerDeletion`. A cell pasted with its current text still returns false before any command opens. I also need to check the callers that read `state().placing.currentLayer`, since that accessor goes away in favour of `currentLayer()`.

Tests should pin down four things. Toggling lock or hide, or pasting into those columns, leaves the undo count unchanged. Renaming or adding a layer still adds exactly one undo step. Any layer command issued during a drag ends the drag with its feedback erased. Hiding the current layer while an object waits changes the guide text, and choosing a row updates `currentLayer()` and `layerStatus`.